After a long pause, the simulated adapter's traffic counters can come out wrong. The one-day cap on elapsed time does not stop the packet calculation from overflowing 64 bits when the configured traffic rate is high. Packet counts and the carried remainder should stay exact for any rate over the full capped interval.

SimAdvanceTraffic caps elapsed at 864000000000 ticks, which its comment calls a day. It then forms elapsed * world->traffic + runtime->remainder in one uint64_t and divides by TICKS_PER_SECOND. The comment says the cap prevents overflow, but it does not. Near the cap, a large enough world->traffic still pushes the product past 64 bits, so packets and the stored remainder come out as garbage. Lowering the cap would change what a long pause means, and a 128-bit multiply is not portable. The simpler fix is to split elapsed into whole seconds and the leftover ticks. Whole seconds times traffic is packets directly, with no division needed. Leftover ticks times traffic, plus the old remainder, stays under TICKS_PER_SECOND times (traffic + 1), so it should fit for realistic rates. Its quotient and modulus give the rest of the packets and the new remainder.

The sum is still cast to uint32_t and added to the counters, which wrap like hardware. That truncation is unchanged. A test should set a very high traffic rate, advance by more than a day, and expect exactly the capped seconds times the rate. Another test should make small repeated advances and check that the remainder carries into the counts just as before.